Today the web remote's extra allowed origins, needed for integrations, can only be set by editing the "Web Remote Origins" show parameter by hand. The operator should be able to see and change them in Remote Configuration, with OK saving them and Cancel keeping the old ones. For measurements, it should also be possible to tell how many state updates the server has pushed to clients.

The server reads allowedOrigins() from a stored setting, with entries separated by blanks or commas, but it has nothing to write that setting. I am adding setAllowedOrigins(), which joins the list with ", " and stores it under the same key, much as renewToken() stores the token. That keeps the server as the only owner of the parameter, so the dialog never writes it itself. Changing the origins does not drop clients that are already connected, so the header comment says they stay. The caller should only call the setter when the list really differs from what the dialog first showed. The dialog gets its own edit field, and it checks that each entry is a plain scheme://host[:port] before OK accepts it.

Next to this I am adding a read-only counter, stateMessagesSent(), backed by m_stateMessages. It goes up once for each state message that notifyChanged() sends. It stays the same when nothing differs, because notifyChanged() returns early in that case, so it counts messages and not ticks. Tests should check three things: what the edit shows at first (empty, then the joined form), the parameter stored as "a, b" after OK, and allowedOrigins() splitting that back into the separate origins.